On a screen with a fractional ratio such as 1.5, the zoomed canvas is drawn at the whole scale below, so 7 logical pixels per cell become only 7 device pixels. The canvas then shows noticeably smaller than its layout. Each cell should instead get the whole number of device pixels that fit in it, so the canvas keeps close to its intended size while every cell stays equal and sharp.

Today Rebuild in the zoomed canvas floors the ratio to a whole scale_. At 1.5 it draws every cell at cells_.cell * scale_ device pixels and shrinks the widget by shown_ = scale_/ratio, which is 2/3. The test only asserts pitches.first() >= 7, so it accepts this undersized result. I am moving the geometry into the zoomed canvas: it gets a drawn geometry of floor(cell * ratio) device pixels per cell, built with the same proportions and the same grid on/off. The grid lines keep the whole ratio below. Scale() goes to 1 at a fractional ratio, and shown_ becomes side/(cell*ratio), which is just under 1. Canvas pixels map to image pixels by floor division, so the result is exact at cell borders and still correct for a marquee that starts left of the canvas.

The test needs two things. First, it should pin the pitch exactly to floor(cell * ratio + 1e-6): at 1.5 that is 10 for 7, not 7. Second, the click mapping should use Shown() rather than Scale()/ratio, because Scale() no longer carries that meaning at a fractional ratio. The check that the pointer still lands on the cell under it stays as it is.